A connection accepted from a listening socket always comes back in blocking mode. Making it non-blocking takes a second call after the accept. There is also no way to push bytes into a socket "only as much as it takes right now" without first changing the socket's mode. Servers that multiplex many connections need accepted sockets to be non-blocking from the start. They also need an opportunistic send that never waits, whatever mode the socket is in.

Right now the Linux stack's AcceptConnection calls accept4 with only SOCK_CLOEXEC, so every accepted socket blocks. Switching it means a separate SetBlockingMode on the BSD stack, done after the fact. SendFrom goes through RawSend with flags 0, so it waits whenever the socket is blocking. I could make callers flip the mode around each send, but the mode belongs to the socket and is shared across processes, so toggling it is racy. Per-call MSG_DONTWAIT avoids that entirely. For accept, passing SOCK_NONBLOCK to accept4 sets the mode atomically, with no window where the socket blocks.

So AcceptConnection gains an ABlocking parameter defaulting to true, which keeps existing callers unchanged. It builds the flags once, outside the EINTR retry loop. SendWithoutWaiting sends with MSG_DONTWAIT and returns the count when it is zero or more. On failure it goes through CheckResultExcept with KvErrWouldBlock exempted and answers 0; any other error still raises. The stack interface needs the new virtual and a public SetBlocking. The handle layer has to track the mode so its blocking-style receives and sends can poll within their timeouts. Tests should cover three things: an accepted socket with ABlocking false reports would-block on an empty receive; SendWithoutWaiting returns 0 on a full buffer of a blocking socket rather than hanging; and a real error still raises.